The formatting in a few sources no longer matches what the project's formatter produces. Calls are broken at a narrower width than the configured line limit, and one include block is out of sorted order. The code should be brought back in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn.

ComplexFractal::parameterString builds its result with a single platform::cformat call. That call is currently wrapped as if the column limit were narrower than the one the formatter now uses. The format string, the four formatRoundTrip view bounds, maxIterations, paramReal, paramImag, the useInteger flag, the relaxed loads of method, and reliefDepth masked with 0xFF all stay exactly as they are. Only the line breaks and indentation change: arguments align after the opening parenthesis and fill the wider lines. Elsewhere, a rounding expression in hasAspectWithinRounding gets the same reflow, and a test's includes are reordered so that "dialog_test_rig.h" sorts before "platform/c_format.h".

I'd rather let the formatter produce this layout than hand-tune it, so a CI format check reports no differences. Because nothing semantic changes, no new test is needed. The existing parameter round-trip tests should still pass unchanged, which confirms the output string is the same.